Several test files each carry their own copy of a small helper that switches the working folder for a test and switches back afterwards. Some other fixtures do the same switch by hand in SetUp and TearDown. The copies have drifted: one also links the data folder, and some forbid copying while others do not. We want one shared helper in the test support code that every test uses, so behaviour stays the same everywhere and a failed restore cannot throw from a destructor.

In this force-model test file there is a local WorkingFolder class. Its constructor records std::filesystem::current_path() and then changes into the given path, and its destructor changes back. The atmosphere tests carry an identical copy. The batch OD tests have a variant that also creates the NAVLO symlink inside its constructor and deletes its copy operations. Two more fixtures keep a previous_ path member and call current_path themselves. The destructor in every copy uses the throwing overload of current_path, so a restore failure during stack unwinding would call terminate.

I am moving a single WorkingFolder into the shared test namespace, next to TempDir and linkDataFolder. It is non-copyable, and its destructor uses the error_code overload and ignores the result. I am keeping the symlink out of it, because linkDataFolder already does that job. The batch OD fixture then calls test::linkDataFolder before constructing the folder, rather than keeping a helper with two jobs. The fixtures that hold the folder as a member can use std::optional, emplacing it in SetUp and resetting it in TearDown. That keeps restoration in one place, and the restore still happens before the scenario resets run.

In this file the change is mechanical. I delete the local class, and the two gravityModel 2 tests construct test::WorkingFolder instead. The tests already expect "NAVLO/files//GL01.dat: file not found" and check that the second model's degree-2 terms match the Earth field. Those checks keep pinning the behaviour, since both depend on the working folder being the temp directory.